The member/points side of the program, which covers members, staff, goods, stock and the customer points report, has no way to resolve its named datasets. Forms and reports that look a dataset up by name get nothing back, so those features fail. Every dataset the member side uses should be findable by name. The customer points report's header and detail queries should come ready with their SQL.

Today Tdbhouse::dataset strips a trailing "_s" from the requested name. It then walks a fixed array of Dataset pointers and returns the one whose name matches, or nullptr. That array covers only the household/charging datasets, from qcx through qsumbd. The member side now has forms being wired in (TFormftgl, TFormygcx, TFormspcx), plus a report. They ask for qftkh, qdckh, qgmcx, qjfcx, qdcsp, qygcx, qspcx, qdcspxx, qls, qjhdj, qkh and qdd, and all of these currently resolve to nullptr. A callback-style or map-based registry would be a larger redesign. The file already uses a plain lookup table, so I'll just extend it.

The report also needs its queries preset in the constructor, the same way qkdst gets its "order by xh" query. qkh becomes "select * from tb_khb" for the header row. qdd becomes "select * from tb_mxb order by khkh,khxm" so customers are listed by card number, then name. I still need to check that these members are declared in the header and that each one's name() returns the bare identifier. A test should confirm that each new name resolves to the matching object, that the "_s" variants work too, and that an unknown name still gives nullptr.